Every request to the unit (send, receive, compare, backup, restore, cab send and receive, bank reads, probe, firmware query) carries the port and the two waits, timeout and silence, as three loose fields. The commands layer copies them one by one from its timings in many places, and the defaults differ from struct to struct: some are bare 2000/3000 literals, others come from the device defaults. A forgotten copy or a mismatched default is easy to miss. I want where and how patiently to reach the unit stated once, the same way in every request, and filled from the settings in one place.

Today each request struct has its own port string (where "" means find the unit) and two ints, timeoutMs and silenceMs. DeviceCommands fills them by hand in SendRequestFor, ReceiveBank, CompareInJob, PreviewAndRestore, BackUpInto and RestoreFrom, and again in SendCabFile: three assignments each time, all from m_timings; ConfirmCabSend instead passes them from a copy of m_timings straight to ReadHeldCab. The defaults are not even consistent. BackupRequest and ProbeRequest say 2000 and 3000 outright, while the rest use device::kDefaultTimeout and kDefaultSilence. The UnitCabs methods ReadHeldCab, BackUpCabs and RestoreCabs, and AskFirmware too, take the port and ints as separate arguments. That is why argument lists like RestoreCabs's have grown long and easy to misorder.

The cause is that these three values always travel together but nothing says so. I mean to bundle them into a small UnitReach value of a port plus the two waits as std::chrono::milliseconds, and to put one reach member into every request in place of the loose fields. DeviceCommands gets a single ReachFor(port) that builds it from m_timings, converting the ints into milliseconds there. Each call site then becomes one assignment. I could instead add a helper that copies the three ints onto any request, but that keeps the duplicated fields and the inconsistent defaults in every struct. Typed durations also stop a seconds/milliseconds slip at the boundary.

There are edge cases to keep. The empty port must keep meaning find the unit, so the reach's port default has to stay empty. ProbeRequest should keep the probe's own waits rather than the general defaults, so I give its reach an initializer taken from device::t_probe_options{}.timeout and .silence, which ties it to what the session actually uses instead of a copied literal. Whether those equal the old 2000/3000 still needs a look. BackupRequest loses its literals and falls to whatever UnitReach defaults to, which probably should be the device defaults. I will check that this does not silently change a backup run without DeviceCommands, for instance from a test or a command line path. AskFirmware took only a timeout before; with a reach it also carries a silence it may ignore, which is fine.

Everything that reads request.port, request.timeoutMs or request.silenceMs has to move to request.reach. That covers the sender, receiver, comparer, restore, backup, cab and bank-reading code, plus every place that opens a session or a MidiPort from them, where the chrono values may need .count() or a direct pass. Nested calls such as backup calling BackUpCabs, or restore calling RestoreCabs and reading banks, should pass the reach straight through rather than rebuild it. The UnitReach header has to be included by the request headers.

A test should check that a request built by DeviceCommands carries the chosen port and exactly the configured timeout and silence. It should also pin that ProbeRequest's default waits match t_probe_options, that a default-built request has an empty port, and that the other requests' default waits still equal kDefaultTimeout and kDefaultSilence.